Tab completion of data file names works only at a Unix-style terminal. In a Windows console the console edits the line itself, so when Velmora asks for the name of an existing data file, Tab does nothing useful. Windows users should get the same behaviour. Tab at the line's end completes the name as far as the data files agree, and a second Tab lists the candidates under the line when several fit.

Today the platform header describes the console and what it can do, with an optional read hook for the terminal size and an echo hook. Every read of input goes through leggiingresso. At a Windows console the console's own line mode does the echo and editing, so Velmora never sees a Tab mid-line and cannot complete anything. I'll give Piattaforma one more optional function pointer, leggirigafile. It reads the way leggiingresso does, but for a file name's line, and is set only where the console edits lines itself and standard output is that console. It takes a small RigaFile describing the field's capacity and the prompt line, because after a listing the prompt and the line have to be written again. Where the pointer is null, nothing changes.

I prefer this to a separate key-by-key editor because it keeps the console's own editing. A Tab anywhere but the line's end is dropped, which does no harm since a Windows file name never holds one. The caller's read routine must choose the hook when a completion field is active. The fake platform needs a switch that records each call, so a test can check that the capacity and the prompt reach the hook and that ordinary lines still use leggiingresso.